The "Define Triggers..." menu entry does nothing today, so trigger code can't be edited in its own window. We need a Triggers window that opens at the requested trigger. Choosing the menu entry again should reuse that same window, not open a second one. It should offer the same code tools the script window already has: OK, load, save, print, undo/redo, clipboard, find, and the check and completion toggles. Clicking a check result that points at a trigger should bring that window forward with the trigger selected. Closing all editors must still keep each window's changes.

The script window builds its own tool bar inline in its constructor. A local helper adds text-only actions and gives each one an object name. Every action runs its command and then refreshes the editor. Check and Completion are checkable and flip `m_prefs.CheckCode` and `m_prefs.AutoCompletion`. Find toggles the search panel, refits the form when it hides, and puts focus back on the view. A `QTimer` polls `UpdateCommands` on a fixed interval. That method looks up Undo, Redo, Cut, Copy and Paste by object name and enables them from the editor model. Copy follows `ClipboardCanCut`, not a separate copy query.

A trigger window needs nearly the same bar. Copying roughly fifty lines of action wiring plus the polling timer into a second form would let the two drift apart. So I'm moving the bar into a shared builder in a new Code_Tools unit. It takes the host widget, the editor, the search panel, the preferences, and a small options value. For the script window that value holds the OK action, which is `CloseKeepingChanges`, and a function that produces the print title, plus two boolean flags. The title has to be a function, not a string, because the script can be renamed from the name field. Evaluating `NameOf(m_index)` at print time keeps that behaviour. I still need to pin down what the two flags cover for each window. Probably they decide which buttons a given code window shows, since the main window now registers a program help opener "for the Help buttons of the code windows".

Because the builder owns the actions, it also has to own the enabling logic. The timer, `m_commands` and `UpdateCommands` therefore leave the script form and its header, along with the `QTimer` forward declaration and include. The builder must keep the same enabling rules, the refresh after each command, and the same action object names. The Find toggle, with its refit and focus return, moves into the builder as well. So do the initial checked state of Check and Completion from the preferences.

Other places have to follow. The main window's `CloseWithoutQuestion` currently casts to each form type in turn. A third form would make that chain longer. Instead, `CloseKeepingChanges` becomes `Q_INVOKABLE` on the script and sound forms, and the main window calls it through `QMetaObject::invokeMethod`. It falls back to `close()` when a widget has no such method, and the trigger form will expose the same method. The main window also gets a `DefineTriggers1Click` handler and a single tracked trigger sub-window that is reused and brought to the front. `OpenInfoTarget` gets a branch for trigger lines that checks `triggers.Exists` first.

Edge cases need care. Invoking the bar's OK from the trigger window must close it the same way. Hiding search must not leave the form sized for the panel. The shared bar has to be parented to the host form so it goes away with it. I also need the `m_triggers` pointer to be cleared when that sub-window is deleted on close; whether it is a guarded pointer still needs a look.

Tests should cover several things. Triggering "DefineTriggers1" twice leaves one sub-window titled "Triggers" with row 0 current. After Check All Scripts, the first line starts with "In Trigger Trigger1". Clicking that line activates the same trigger window with row 1 selected, with two sub-windows in total. The existing script window tests should still pass unchanged, which shows the extracted bar behaves as before.